Starting the program with watch History turned on opens the history database straight away, even when no record is ever read or written. Examples are a start on a folder with no files, or a session where nothing is played. Startup should skip that cost and open the file only when it is first needed.

Today OpenHistory reads the History setting and, if it is enabled, at once opens the HistoryStore and builds the mark pictures for the list. Every user of the store (RecordShowing, the context menu, MarkNotSeen, ForgetFolder, HistoryOpen) checks history_ directly. I want OpenHistory to only read the setting and reset the state. A new accessor, OpenedHistory, will open the store on its first call and cache the result. The pictures get set there as well.

A failed open must not be retried on every call. So I need a separate historyTried_ flag rather than testing history_ for null. OpenHistory clears that flag so a reload starts over. HistoryOpen then becomes non-const, because it can open the file.

The callers that still test history_ need a look. The tooltip setup in OpenThumbnails has to switch to historySetting_.Enabled(), or with Thumbnails off the tooltips would never be hooked up. LoadFolderHistory and MarkRow probably also need to go through the accessor.

A test should cover four things. Nothing is opened until first use. An unusable file is tried only once. Reopening the settings allows a fresh try. With History off, the accessor returns null.